The best-results test that checks an unusable file is set aside builds its odd files by hand. It carries its own lstat-based helper to tell what kind of thing lies at a path, calls mkfifo directly, and grows a sparse file with resize_file, all inline in one long table of lambdas. Other tests probably need the same special files, and copying these POSIX details around invites drift. I want the file-kind check, FIFO creation and large-sparse-file creation shared as support helpers. The test should be shorter and plainer, and should cover the same cases as before.

Right now the test AnUnusableFileIsSetAsideAndPlayGoesOn defines a local Kind function that calls lstat and masks st_mode with S_IFMT. It returns 0 when nothing is at the path. The case table is an array of structs, each holding a name and a std::function that makes the file. Eleven of the fourteen entries only wrap support::WriteFile around some text. The other three do real work. The FIFO case creates the parent folders and then calls ::mkfifo with 0644. The folder case calls create_directories on the path. The huge case writes the valid text and then resize_file's it to CBestResults::kMaxBytes * 1000, which leaves a hole of zeros. The loop records a new best, and then checks that the set-aside file has the same kind as the original and that the new file is S_IFREG.

The low-level parts do not belong in a test about best results. The stat mask, mkfifo and the sparse resize are generic filesystem chores that any test of damaged or odd files will want. So I'll move them into a support header next to RunFolder, with one helper each for the file kind, making a FIFO, and making a large file from a starting text and a target size. The test then includes that header instead of sys/stat.h. Because of that, mode_t and S_IFREG have to come through the new header; it probably has to include sys/stat.h itself.

With those helpers in place, the table can lose its boilerplate. The text cases become plain name/text pairs, and a vector of name/maker pairs is built from them. Each text is captured with an init-capture, text = text, rather than the structured binding itself. That is portable, and it gives each lambda its own copy. The three special cases are appended afterwards. The huge case still captures whole by reference, which is fine because whole lives for the whole test. The garbage text has embedded NULs, so it must stay built from a string_view literal. A plain char pointer would cut it at the first zero.

Creating the parent folder becomes a single step in the loop, done before any maker runs. The FIFO case no longer creates folders itself. I also expect the large-file helper not to need to, and the same probably holds for WriteFile, though that needs a look. With the parent in place, the folder case can use create_directory. It returns true because the path itself is fresh in each new RunFolder, and it stays true to its name by making exactly one folder.

I have to watch the return values. The old huge lambda returned true after resize_file and relied on it throwing on failure. The new helper should report failure as false so that ASSERT_TRUE catches it. The FIFO helper should likewise return whether mkfifo succeeded. The kind helper has to keep returning 0 for a missing path and must not follow links, so the check on the set-aside file keeps its meaning.

The test's assertions do not change. For each case, Record still yields a new best, the entries are just the new one, the store is not memory-only, and the kDamagedSuffix file has the original kind. That covers a regular file, a FIFO and a folder. The new file must be regular and must parse back to the same entries. That does not pin down that the helpers make the same things the inline code did. If a helper builds the wrong kind of file, neither the kind comparison nor the ASSERT on the maker will fail, since the expected kind is read from whatever the maker made.